When the .xlsx reader reads a worksheet, its fast scanner can give a part up and leave it to the XML parser. Nobody can tell afterwards which reading read each part or why the scanner stopped. That makes slow files and scanner gaps hard to track down. We want three things. First, each part should record which reading read it and, when the scanner gave it up, a short reason plus the byte in the part where it stopped, the same whatever the read size. Second, a strict mode should turn that fallback into an error that says why. Third, developers should be able to force a reading through CONVERT_CSV_XLSX_PATH.

Right now `read_worksheet` takes a `SheetParser` value, either `scanner_first` or `xml_parser`. When the scanner meets something it does not handle, the part quietly goes to expat. The caller learns only that the scanner returned false. It gets no reason and no position, and nothing reaches the job's log or trace. When a workbook reads slowly or a scanner change stops covering a case, I cannot see from outside which path ran.

The first need is a reason with a place. I want `scan_worksheet` to take an optional out-parameter, a hand-over record, and fill a `why` string of the form "<reason> at byte <offset>". I see four reasons worth telling apart. One is a comment, CDATA, DOCTYPE or processing instruction. The others are text (for example a control byte inside a value), attributes (for example a repeated `r`), and structure (for example a closing tag that does not match). The offset is the tricky part. The scanner reads in chunks, so an offset taken from the current buffer would change with the read size. It has to be the offset in the whole part, and it has to point at the start of the token where the scanner stopped, not at the bad byte inside it. For text, that means the start of the value text "1\x01" and not the \x01 itself.

The second need is to carry that reason up through the reader. I will add a per-read record of parts that the request can point to. Each entry names the part, the reading ("expat", "scanner" or "slices"), and what was handed over, such as "scanner left it: comment…". It also needs a `describe()` that the job can log at debug and add to a failure trace. I prefer this to a log line inside the reader, because the reader has no logger and the job decides where the text goes. In the job, a read retried without the shared budget has to clear the earlier parts, or the record would list the first attempt too.

Third, the choice of reading replaces the bare enum. I want a path choice with a reading (usual, reference, one_piece, slices) and a strict flag. `read_worksheet` can then take a small value braced from the old bool, so existing callers barely change. In strict mode a hand-over becomes an `unsupported` error whose trace begins "left to the XML parser: " plus the reason. That lets the per-path cell tests run each fast reading alone, without expat covering for it. The developer's switch parses from the environment. "expat" means reference, "scanner" means one piece, "slices" means slices, and ",strict" or a bare "strict" sets the flag. An empty or unknown value gives nothing, so the job falls back to the usual choice and never fails on a typo.

Several headers are moving into `bytes/`, `sheet/` and `tokens/` subdirectories, and preview moves out of workbook. So the includes here and in the job files change along with the rest. Other includes of those headers probably need a look as well.

The tests should pin down four things. Each of the four reasons with its exact byte offset, at chunk sizes of 1, 7 and 1 MiB. That a non-strict read of a sheet with a comment still gives the right grid, and records one part, `xl/worksheets/sheet1.xml`, read by "expat" with the scanner's reason. That the same read in strict mode throws `unsupported` with that trace. And the parse results of the switch, including that "" and "fast" are rejected.